The day line and the totals line are built with column widths written out as bare numbers, and the rest of the program finds each field by counting characters itself. For example, tests look for the charge from character 52 on. Those positions only hold for the English labels. The labels come from the string table, so a label of another length shifts every column after it, and whatever reads the line silently picks out the wrong text. I want the layout of these lines described once, following the actual labels, so that printing, the details window and tests all read the same columns.

Today outString builds a line from ": " and a series of right-justified numbers whose widths are literals: 4 for calls, 4 for minutes, 2 for seconds and 4 for units, each followed by its label. chargeText pads the charge to a file-local chargeWidth of 9, and adjustFileName pads the totals label to a file-local labelWidth of 10. Only the label, the separator and the calls have fixed positions. Every field from the calls' label on starts wherever the preceding label lengths put it. The header says printing and the details window rely on these columns, but they have no way to ask where a column is. Tests use substr(52), which matches only the English label lengths, and substr(10, 6), which reads the fixed separator and calls. The likely callers in printing and the details window still need a look.

I'll put the layout in the header as a small LineField, a 1-based first column plus a width, with end() and in(). Then I'll add a DayLineColumns built from the ColumnLabels. Label, separator and calls become static constexpr, because they never move. The widths after the labels (numberWidth, secondsWidth, chargeWidth) also become static constants. The constructor chains the remaining fields, each starting at the previous field's end(). The whole width is charge.end() - 1, since columns count from 1. The two file-local constants go away, and chargeText and adjustFileName use the shared ones.

I prefer this over publishing a fixed table of English offsets, because such a table is exactly what breaks with translated labels. It is also better than making each reader re-add label lengths, which would spread the counting I want to remove. outString itself should build the line from the same columns, through a small lambda that right-justifies a number to a field's width. That way the writer and the readers cannot drift apart. in() uses text::subString and gives blanks where a line ends before the field, so a short status line still yields a full-width result rather than failing. The header now needs text.h and cstddef.

Tests should pin down several things:
- the English positions exactly: label (1, 10), separator (11, 2), calls (13, 4), calls' label (17, 7), minutes (24, 4), minutes' label (28, 6), seconds (34, 2), seconds' label (36, 6), units (42, 4), units' label (46, 7), charge (53, 9), and a width of 61;
- that a real line's length equals the computed width, and that each field's text reads back correctly through in();
- that labels of other lengths move the later columns while the line still matches them.

The existing tests that use substr offsets should switch to reading the label, calls and charge fields.